A logic stream capture comes back as a raw ring buffer, and each caller has to put bus A into time order itself: rotate it at the trigger, trim it to what arrived, and un-reverse the bits. The buffered read-out layout is also assembled piecemeal in the view. Both should be done once, consistently.

Today ReadLogicStream hands back a LogicStreamResult holding the raw capture, the ring position, the stored count and whether the trigger fired. Turning that into bus A samples in time and line order is left to whoever reads it. Meanwhile the view keeps a loose preTriggerByte_ and rateCode_ rather than a full unpacking description. I want one helper that takes the result by rvalue, moves the capture out, rotates it with RotateLogicRing only if triggered, and resizes to the smaller of stored and the buffer size. It reverses bits when busAInverse is set, and returns nullopt on OutOfMemory or when a pre-trigger was asked for but the trigger never fired, since the ring cannot be ordered then.

A second helper builds LogicBufferLayout from the block input and result: rate code, sixteen lines, trigger, pulse skip (only with a nonzero skip count and rising or falling set), generator, byte 7 of the block, the mode's pre-trigger count, and inverse. The view then holds a layout_ member, so its header needs the LogicUnpack include. Tests should pin down the nullopt cases, rotation only when triggered, truncation to stored, and the pulseSkip condition.